When a tip appears in the middle of a script, the profile is saved right away. A player who quits partway through that script therefore keeps a half-finished state. Saves made while a script is running should wait until the script ends. A quit in the middle of a script should leave the profile as it was before the script began, so the script runs whole on return.

Today SaveProfile writes the current profile whenever it has a name, including the meter charges from the bar. The tutorial test even pins this down: showing a tip makes the profile file exist at once. Because the tip is shown from a script, a quit before that script finishes keeps partial progress. I plan to make SaveProfile hold back whenever a script is in flight, meaning the event loop is busy or the dialogue box is running. I also plan to keep a settled copy of the profile taken at safe points: after each real write, after loading, and each frame when nothing runs. At shutdown, if a script is still in flight, the profile rolls back to that copy, meters included. Then a forced commit writes it regardless. The settled slot has to follow MoveProfile.

Holding the save rather than dropping it is safe here, because the test expects the file to appear once the script that showed the tip has finished. In the test that happens after the final step, when the tip has faded out and "mark after" is recorded. The test should assert that no file exists right after the tip shows, and that it exists at the end.